The fuzz target for saved-progress loading points only the data folder at its work folder. The loaders also write settings, tried-bytecode records and logs into HOME and the runtime folder, so fuzz runs reach the real user's home. Every fuzzed write should stay inside the work folder.

Today LLVMFuzzerInitialize sets XDG_DATA_HOME to the work folder's "data" itself, before its first call to TheEngine(). HOME and XDG_RUNTIME_DIR stay the real ones. The engine is created in TheEngine(), and the loaders write the settings, the tried bytecode and the log through it, so those can reach the real home. Every fuzz target that uses TheEngine() would need the same setenv lines, and one that forgets them leaks. The fix is to have TheEngine() point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below WorkDir() the first time it is called, before hgeCreate. It also creates those folders, because the runtime folder has to exist. This target's own setenv then goes away, and its comment should say that TheEngine sets the save folder.

The order matters: setenv must come before anything reads those variables. Because the first call is the one that sets them, the engine and the save folder agree on where data goes. The header comment for TheEngine should state this side effect. A check would be that a fuzz run leaves nothing under the real HOME and that the save folder resolves inside WorkDir().